The desktop program ships with no way to open its user manual from inside the app. Help holds only Language and About, and About says nothing about the licence or where the manual lives. Users should be able to press F1 or choose Help > User Manual to read and search the chapters. If the manual cannot be found, they should be told which folders were tried and how to point the program at it. The About box should also state the GPL licence and show the manual's folder.

Today the Help menu array holds only AppAbout, and the About dialog shows only the version line and the second line. I need a Help > User Manual command bound to F1, with QKeySequence::HelpContents as well, placed above a separator before Language. It opens a single manual window that the frame creates the first time it is asked for and brings to the front after that. Every user-visible word goes into this messages header next to the other desktop strings, wrapped in PRG715_TEXT so it can be translated. That covers the menu label and its status prompt, the window title, Back and Forward, the Find label with its hint, a no-match format, and a "not found" text. The no-match and not-found texts are printf formats taking %s. The not-found text lists the folders that were tried and names PRG715_MANUAL_DIR, so the user has a fix rather than a dead end.

The About box gains a licence line and a manual line. The manual line shows the found folder through kAboutManual, or kAboutNoManual when no folder is found, so About also shows whether the manual is installed. Its label is selectable so the path can be copied. Tests should pin down the exact Help menu entries including "\tF1", and the exact licence text in the label named aboutLicence. The manual window itself probably needs its own tests for search and for the missing-folder message.